Tests across the project each fake time their own way. The pool tests pass a lambda that bumps a local time point, the settings tests hand a clock callback a member variable, the reader limits tests count clock reads in an atomic and poll with sleeps, and the log writer tests keep an atomic time point. This duplication makes tests harder to read and write. The polling loop in the reader tests is also slow and fragile. Tests should instead drive time through one shared fake clock supplied as the component's environment, so every test controls time the same way.

Today the pool fixture builds its Pool from a lambda that adds one second to a member time point on every call. ForgetsTheOldestUntoldIds assigns to or adds to that member directly to jump an hour or reset to the epoch. BytesAloneDoNotKeepAPlace and LimitInForcePushesOutAndIsLogged each build their own Pool with a copy of the same lambda. Elsewhere, settings, reader and log writer options take a clock callback, and those tests each carry their own state for it.

The change I want is to give Pool an Env pointer instead of a clock function, and to use a shared fake clock Env in the fixture. The fake needs to reproduce the old behaviour exactly. The old lambda returned the incremented value, so the first read after a reset gave the reset time plus one second, and each later read one second more. I set the fake's now to the zero time point and have it advance one second on each read. I need to check that this fake adds the step before it returns the value, the way the lambda's `t_ += 1s` did, so the registration order still decides who is oldest. The hour jump becomes Advance(1h), and the reset inside the loop becomes SetNow of the zero time point. The per-test pools share the fixture's clock_. Before, they also shared t_, so their times keep rising across cases just as they did.

The same fake replaces the other callbacks. Settings use its steady clock, starting an hour in. Readers use its steady clock starting at zero, and its read counter and WaitForReads replace the atomic counter and the sleep loop. Log writers get SetNow and Now. The test Envs that wrap another Env, SlowDiskEnv and DayAndFailingEnv, now take their target as a constructor argument, so they can sit on top of the fake clock and not on the default Env.

The pool assertions themselves must not change. Oldest-first push-outs, the bounded memory of untold ids, and the limit being logged should all hold with time coming from the Env. That shows the move from the callback to the Env kept the ordering semantics.